Image attributes only honour colour keys today. Enabling a colour matrix, a remap table, an output colour profile, or asking for an adjusted palette answers NotImplemented, so code that tints, recolours or remaps images through GdipSetImageAttributesColorMatrix, GdipSetImageAttributesRemapTable or GdipGetImageAttributesAdjustedPalette silently draws unchanged pictures. These should work as in GDI+. Adjustments should be kept per category (bitmap, brush, default), with the documented grey handling. A colour profile should report a missing file distinctly. The header comments should say exactly what each call does, including that colour keys ignore alpha.

Right now the image-attribute setters split into two groups. Colour keys work: a helper walks the unpremultiplied pixels of a cairo surface and clears any whose low three bytes fall inside the key range. Its loop stops at bit 24, so alpha never takes part, even though the header comment says "every channel". Every other adjustment goes through a shared helper, Unsupported, which returns Ok when the caller disables the adjustment and NotImplemented when it enables one. That group includes the colour matrix, the remap table, the output colour profile and the adjusted-palette query. Callers that recolour images therefore get nothing, or an error they probably ignore.

I want one per-pixel function that applies a category's whole adjustment chain. Surface drawing and palette adjustment can then share it. The order is colour key, then remap, then matrix. A keyed pixel drops out before anything else can revive it. A remapped colour then goes through the matrix. The matrix multiplies the row vector (r, g, b, a, 1) in 0..1 by the matrix, clamps each result and rounds back to 0..255. A remap entry matches only when the whole ARGB value, alpha included, equals its old colour. The grey test compares red, green and blue. Under AltGray a grey pixel takes the grey matrix. Under SkipGrays it stays as it is. Under the default flag every pixel takes the colour matrix. I also want to reject a matrix with non-finite entries rather than spread NaNs through the pixels.

Keeping the adjustments per category means the attributes object holds one record per ColorAdjustType. The setters then need a lookup that returns null for a bad handle or an out-of-range type, which probably becomes InvalidParameter. Drawing picks the bitmap category's record and a texture brush the brush category's. Each falls back to the default record when its own has nothing set. Other options, such as one flat record or applying only the default category, would lose the distinction the wrapper's brush-specific remap table relies on. The old colour-key helper becomes the general surface adjuster. The texture-brush path and the draw path need a check that they pass the right category.

Colour profiles can't be honoured without colour management. Still, telling a missing file apart from an unusable one is cheap and matches what callers may test. So I answer FileNotFound when the path doesn't exist, NotImplemented when it does, and Ok when the profile is switched off. Threshold, gamma, no-op and output channel stay in the Unsupported group, and I'll regroup the header comments so the "remaining adjustments" note covers only those. The wrapper class gains matching methods for colour matrices with a grey matrix, the profile, the brush remap table and the adjusted palette.

Tests should check the following. A colour key ignores alpha. A remap entry with a different alpha does not match. Remap runs before the matrix. A grey pixel takes the grey matrix under AltGray and is left alone under SkipGrays. A non-grey pixel always takes the colour matrix. Out-of-range results clamp. The bitmap and brush categories fall back to the default one. An invalid type is refused. The profile returns its three statuses. The adjusted palette equals the per-pixel result for each entry. Drawn pixels should also be checked after the premultiply round trip.